When a replay from another build is refused, the message repeats the build string exactly as read from the file. That string can hold control bytes or escape sequences that then reach the user's terminal. The refusal should still name both builds but show only printable text.

Today `CheckReplay` compares `h.build` against `BuildIdentity()` and, on a mismatch, puts the raw header string into the returned message. That string comes straight from the replay file. An ESC, a BEL, or a high byte like 0x9b passes through untouched to whoever prints the message. I want to clean it where the message is built rather than at each print site, because callers may log or show it anywhere. A small shared helper declared next to the hashes fits, since other text read from files will likely need the same treatment. Those other uses still need a look.

I'll replace each byte outside ' '..'~' with '?', one for one, rather than escaping to hex. This keeps the text short and easy to match in a test. Signed char matters here: a byte such as 0x9b is negative when char is signed, so `c < ' '` catches it, and `c > '~'` catches it when char is unsigned. `BuildIdentity()` is our own string and stays as it is.

The test should use a build carrying ESC, an OSC-style sequence, BEL and 0x9b. It should check that this appears as "0.1.0+00000000?]2;pwned??", that our own identity is still named, and that every character of the message is printable.